In the generated game script, a ball that rolls slowly along the foot of a wall can keep spinning and creeping forever instead of settling. The balls the ball manager hides, which at each reset is all of them, should get the same slow-down treatment, spin damping included, so that they come to rest predictably. A test should confirm that a reset leaves such balls still.

Right now `gameScript` configures the `slow` object with only `angular_v2 = 0.05`. The wiring sends the ball manager's `hideBall` to `hidden`, and `hidden`'s `Signal1` goes to `served.set`. Nothing connects hidden balls to `slow`, so a hidden ball never has its damping set up. A ball grazing a wall's foot keeps its spin and never stops. The `angular_v2` term alone is quadratic in angular velocity, so it probably fades too much at low spin to stop a slow roll. That is why I also want a constant term, `slow.angular_v0 = 0.5`, which still bites when the spin is small.

I'll route `hidden`'s `Signal3` into `slow.setup`, next to the existing `Signal1` link. That way every ball the manager hides, which at reset means all of them, gets the slow box applied. I'm not adding a separate trigger for this; hooking the existing hide fan-out covers resets for free. I still need to check that `Signal3` is free on `hidden` and that `slow` really exposes a `setup` input. A test should reset the table, roll a ball slowly against a wall and check that its angular velocity decays to rest.